`zav info` prints a book's description and always exits 0, even when the book is broken. A book whose keys or pages cannot be read looks healthy. A dictionary table that the engine cannot open just shows zero keys and no explanation. Scripts also have to scrape the aligned text. I want `zav info BOOK --json` to print one JSON object with the same facts. I want info to take a quick look at the book's health, report any damage, and exit with status 2 when the book is damaged, while still printing what it could read.

Today `runInfo` does everything in one long body. It parses arguments with no flags, opens the book, and then prints the file, caps, serial, extended number, position id, char attributes, languages, names, pages, shelf levels and a line per table with its sub entries. It returns EXIT_OK unconditionally. Nothing in it reads keys or pages, so damage deeper in the book is never noticed. A dictionary table whose engine is missing shows up only as "keys 0". Lookup already has a check for that case, and it is being moved into a shared `dictionaryServed` helper. Info should use the same helper so the two commands explain it in the same words.

For the health check I will call `bookProblems` from the shared book_health code rather than write a second scan here. `zav check` is the thorough tool. Info only needs the quick verdict, and the complaint points the user at 'zav check'. When the problem list is not empty, info still prints everything it read. In text mode each problem becomes a "damaged:" line at the end. In JSON mode they go into "damaged" and "problems" fields. Then it complains with the first problem and returns EXIT_USAGE, which is the status 2 the help text promises. Printing first and failing afterwards matters: a damaged book is exactly when someone wants to see what info can still say about it.

To get JSON without duplicating the text printer badly, I split the work into smaller helpers. `bookLines` fills a json object with the book-level facts, and `tableJson` builds one object per table. The text path becomes `printBookText`, `printShelves`, `printTable` and `printSubs`, which keep the existing layout. `printTable` gains a "note:" line when `dictionaryServed` says the table is not served. In JSON the "served" field is written only for dictionary books. The JSON is deliberately flatter than the text. Names are keyed by language number, falling back to language 1 when the book lists none. Shelf levels are read in the chosen language and capped at 256. Sub entries are given only as a count. I rename `quoted` to `quotedText` to avoid a possible clash with names the newly included headers bring in. The spell test moves into `spellCapable` so it reads clearly.

There are a few edge cases. Book and table names can come out as invalid UTF-8 after conversion, so the dump uses the replace error handler instead of throwing. The serial and extended number are simply left out of the JSON when they cannot be read, where the text prints "(unreadable)" or "(none)". Caps fields are omitted the same way. `bookProblems` now runs on every info call, in text mode too, so it has to stay cheap. That probably explains why the key reader gains a galloping lower bound nearby, though I should still look at what the health scan actually does.

Within this file, the call to `Args::parse` must accept "json" as a flag, and the help text must describe `--json` and the damage exit status.

Tests should pin down several things. A healthy book exits 0, with JSON that parses and has "damaged": false and an empty "problems". A book with an unreadable key or page still prints its description, adds a "damaged:" line or a non-empty "problems", and exits 2 with the 'zav check' hint on stderr. A dictionary table without its engine shows the note in text and "served": false in JSON. A name that does not convert cleanly must not break the JSON output.